When the adapter's echo setting does not match the line, the command-line run fails with no useful explanation. If the port's echo is off but the adapter reads back what it sends, or the echo is on but nothing comes back, the user sees only a failed station and has to guess why. Each case should be named for what it is. Stdout should explain it in the run's language. Stderr should give the one-line cause and say to use --echo auto. A missing echo must not be reported as an echo that differed. A run with --echo auto should still succeed.

At present the link layer only counts the scanner's kEchoFault verdict as an echo fault. Transact sets echoFaulted from that verdict alone, and TapRecorder marks a transaction only for it. A kNoEcho verdict is therefore not recorded, and nothing downstream can tell "no echo at all" apart from "an echo that differed". On the CLI side, LinePortProblem turns MB_LINE_ECHO_FAULT into the echo-fault hint, but MB_LINE_NO_ECHO falls through to an empty string. The stderr line for a failed station adds a cause only for a report fault or a wrong model. The echo-while-off case is already tracked through ModbusLink::EchoedWhileOff, and the report's lineEchoes carries it, but stderr never tells the user about it.

I'll record kNoEcho as an echo fault too, with a separate echoMissing flag. I'll reset that flag with echoFaulted on each attempt and expose it as ModbusLink::EchoMissing. Keeping a second flag is better than a new fault kind. Code that already asks EchoFaulted keeps working, and the missing case can still be told apart. LinePortProblem then gets a no-echo-hint case. For stderr I'll add one small function in the options code, next to the --echo usage text. It returns the advice for MB_LINE_NO_ECHO. For echo-while-off, it returns advice only when the result is one that echo can plausibly cause: no reply, a checksum error, or a frame error. Otherwise a transaction that echoed once but failed for an unrelated reason would wrongly blame the echo. The result is empty when the echo is not the trouble. The stderr writer appends it after the existing fault and wrong-model branches.

The test should drive both mismatches with one attempt each. With the echo off and the adapter echoing, it checks the station prefix, the echo-off advice on stderr and the echo-off hint on stdout. With the echo on and no echo coming, it checks the 260 MB_LINE_NO_ECHO message with its advice, and that the no-echo station line is followed directly by the no-echo hint. It also checks that neither stream says "differed" and that the echo-fault hint is absent. Finally, --echo auto should download with exit code 0.